Opening the keyword store no longer hands back the keywords as text. It now fills the same set of keyword digests that the lists use, and it reports a status instead of an integer code. The fuzz target for virtualdb.db still expects the old form, so it no longer builds. It needs to keep checking the same promises: Open gives exactly the current keywords and leaves a file of exactly those records, appends load back, and a rewrite holds the sorted set and reopens as that set. It should express them against digests, and the header comment should say what Open now holds.

Today the target writes the fuzzed content and checks that `ks::Load` gives the expected current keywords. It then calls `store.Open(kNow, &live)` with a `std::set<std::string>`, requires it to return 0, and compares `live == expected`. After that, `live` is the running set of keywords. It is used for the record count, for the `132 * live.size()` file length, for the appends, and for building the expected rewritten file. At the end, a second store opens into `reopened`, and the target checks it equals `live`. With Open now taking a digest set and returning a status, both the call and the equality check break.

`Load` still returns strings, so every `Loaded(path)` check stays as it is. For Open I need a membership check: the held set has the same size as the expected keywords, and `Contains` is true for each keyword's `KeywordDigest::Of`. Checking size and containment together rules out extra digests as well as missing ones. I'll add a small `Holds` helper, matching the one the unit tests use. I can't read keywords back out of digests, so `live` has to stay a string set. After Open passes, I seed it from `expected`, and the later steps keep working unchanged. The return check becomes `.ok()`. The fuzz target always writes the file before Open, so the not-found path doesn't arise here.

One edge case is two distinct keywords sharing a digest. The held set would then be smaller and the size check would fail. That is the honest outcome for a set keyed by digests, and it is probably unreachable in practice. The header comment also changes, to say Open holds the digests of the keywords instead of giving them.

The target should still pin down the following. Open holds exactly the digests of the current keywords. `store.records()` equals their count, and the file is 132 bytes per record. Loading after Open gives the same strings. Appended keywords load back alongside them. The rewritten file is the ascending set, each keyword NUL-padded to 132 bytes. A fresh store opened on it holds exactly that set.